Every Desktop image save (the save button, Ctrl+S, the quit-time save, the batch save, and the fallback when a text comparison has nothing to save as a project) spells out PNG at 0.9 quality on its own. They should all share one stated format, so the callers cannot drift apart.

In presentSaveProjectPanel, when the model has no project save content, I fall back to hooks.saveSelectedImagesToDesktop with a literal ImageExportFormat::Png and 0.9. ContentView, MarkupViewModel, ImageMarkupCommands and the batch save plan repeat the same pair. If someone changes the Desktop format in one of those places, the quit-time save or this text-comparison fallback could quietly write a different kind of file.

I'm putting one default pair in the DesktopImageSave namespace, since that header already describes the Desktop save, and having ContentView, MarkupViewModel, ImageMarkupCommands and this hookup pull it in with a using-declaration. The alternative is to drop the arguments from the hook, but the hook signature takes a format and a quality, and the test doubles are written against that signature. So every caller keeps passing the same pair. The JPEG quality goes along unused while the format is PNG. Behaviour here should not change, and the fallback still returns true only when the hook exists and writes at least one file. The ContentView quit-save check for a new error, and the test that goes with it, come along in the same piece of work.